An option that takes a value, such as "--out" or "--config", swallows a following short option as its value. "--out -q" writes to a folder named "-q" instead of reporting that "--out" lacks a value and treating "-q" as quiet. A following word should count as a value only if it does not start with '-'. The one exception is "-" alone after "--json", which means standard output. A value that really starts with '-' should be written joined, as "--out=-q". The same rule should apply to a leading "--config" before the command.

Today ParseCommandArgs rejects a separate value only when the next word starts with "--". Any single-dash word but "-h" is taken as the value: "-q", even "-". TakeLeadingConfig repeats the same "--" check for a "--config" before the command. The result is that "--out -q" silently eats "-q", and nothing stops a folder name from looking like an option. The joined form "--name=value" already exists, so there is a way to pass such a value on purpose.

I'll put the decision in one public function, IsOptionValue, declared in the header so TakeLeadingConfig calls the same rule and the two places can't drift apart. A word is a value if it doesn't start with '-'. The exception is a lone "-", and only for an option that takes standard output. I mark that per option with a takesStandardOutput field in the valueOptions table, defaulting to false and set only for "--json". I considered accepting "-" for every option, but "--config -" or "--out -" has no meaning here, so a per-option flag is narrower. The header comment also needs a sentence saying that values starting with '-' are written joined.

Edge cases: "-" after "--config" or "--out" is now an error, while "--out=-" and "--out=-q" still go through the joined branch untouched. Tests should pin down several cases. "--out -q" should give "option --out needs a value". "--json -" should set json to "-". A leading "--config -x" should give the --config error. "--out=-q" should set out to "-q". A missing trailing value should still fail.